The bulk import of a year (3,576 races) is measured only against writing its files plainly, with no flush. That floor is too easy, because the import has to leave its files whole across a power loss and a plain write does not. I want a second floor: the cheapest write that still survives a power loss, built from the same cached read and producing the same output files. The report should rate the import mainly against that durable floor and keep the plain-write comparison as a secondary row.

Today BM_BulkImportYearPlainWrite reads every cached file and writes each expected day file straight into the data directory. It then checks the result with sameAsExpected. The report has one row that holds BM_BulkImportYear to at most 3 times that figure. A plain write leaves everything in the page cache, so the ratio also charges the import for the flushing it needs to be durable. The import probably writes atomically, with a temporary file and a rename, plus whatever syncing that needs. I want a floor that pays only the unavoidable part of that cost.

The obvious model is one fsync per temporary file before each rename, as an atomic writer would do. That would set the floor at the import's own cost instead of below it. The least that still keeps every file whole is this: write all the temporaries, flush the file system once, rename them all, then flush once more so the renames are on disk. syncfs does this with a single call on any descriptor in the file system. So I keep only the last temporary's descriptor open, closing each earlier one as the next is opened, and syncfs on it. After the renames I open the data directory and syncfs on that. Temporaries get a leading dot and a .tmp suffix, so they cannot collide with real day files. A short or failed write skips the run with an error. If no file is written, the first syncfs is skipped because last stays at -1. Removing the old data directory stays outside the timed region, and the cached read stays inside it, as in the plain benchmark.

The report gets a new first row holding the import to at most 2 times the durable floor. The old plain-write row stays, relabelled as having no flush. sameAsExpected after the loop checks that the durable path produces exactly the expected bytes under the final names.